When many files are converted at once with several jobs, one file that runs out of memory takes the whole batch down. So does a failure to start one of the worker threads. Files that would have converted fine are then lost, and the exit status says nothing useful about them. A batch should keep going instead. A file that exhausts memory should be reported as one failed line for that input, the same as in single-file conversion. If a worker thread cannot be started, the remaining threads should carry its share of the work.

In convert_many, every worker runs the work lambda, which pulls indices from the shared atomic next and calls convert_to_file. Nothing there catches std::bad_alloc. An allocation failure inside one conversion therefore escapes a std::thread's function, and that terminates the process. On the calling thread it escapes convert_many with the other threads still joinable, which also ends in terminate. Starting the threads has the same weakness: emplace_back can throw std::system_error when a thread cannot be created, and that also escapes. convert_guarded already turns bad_alloc into a reported failure for the single-file path. The batch path never goes through it, probably because convert_to_file manages its own outputs.

My plan is to pull the out-of-memory message into a small report_out_of_memory helper so both paths print the same text. In the worker loop I catch bad_alloc around convert_to_file, mark that index status_failed and report it. The count_finished call still runs afterwards, so the progress line counts the failure. When creating threads, I stop at the first system_error instead of retrying. Because work pulls from a shared counter, fewer threads still finish every input, and the calling thread always runs work itself, so there is at least one worker. The threads that did start are joined as before. Reserving the vector up front keeps a reallocation from throwing bad_alloc partway through. The progress ticker and the strip decoder need the same tolerance, since convert_many calls start_progress and may reach strip decoding through each conversion.

Tests should check three things. A forced bad_alloc in one conversion must produce a failed status and the report line while the other inputs are still written. A thread-creation failure must still convert every input. The message text must be the same as before.